Converting the renderer's BGRA pictures to planar YUV on output goes through swscale, and for common 8-bit planar formats this conversion costs more than it should. We want a faster conversion for those cases whose output bytes do not depend on which vector instructions the processor has, just as the existing conversions already match on every x86 processor. Separately, the video writer should refuse a picture whose size differs from the file's with a clear message naming both sizes. Today such a picture can make the conversion read past it or leave the output picture half written.

Today VideoWriter converts every outgoing Frame with a single SwsContext, sws_, set up for the file's size and pixel format. The existing x86 test forces CPU flags through av_force_cpu_flags and checks that swscale gives the same bytes on every level. I want a fast path for the common case of planar 8-bit 4:2:0, 4:2:2 or 4:4:4 with a BT.601, BT.709 or BT.2020 non-constant-luminance matrix at fast quality. It should run our own kernels from the yuv_write header, with a layout and coefficients chosen once when the writer opens. A free function, OwnYuvConversionFor, decides whether a format, matrix, range and quality qualify, and fills in the YuvLayout and YuvCoefficients. The writer keeps these in ownYuv_, yuvLayout_ and yuvCoefficients_. Everything else stays with sws_, so 10-bit and packed outputs keep today's behaviour.

I prefer our own kernels to tuning swscale flags because our kernels already have a plain and a vector level, picked through the kernel-level cap. That gives me a way to prove that the output is the same either way. Forcing av_force_cpu_flags does not reach our code, so the determinism check for the new path has to go through SetKernelLevelCap instead.

Once the writer's conversion is no longer swscale alone, a mismatched Frame becomes more dangerous. Our kernel trusts the width and height the writer was opened with and reads rows the picture does not have. That is probably no safer with swscale either. So WriteVideo should check the Frame's size against the video's before either path runs and return false with an error in the form "a WxH picture in a WxH video". The writer must not be left broken afterwards: the next correctly sized picture should still be accepted.

I am adding two tests. The first opens a rawvideo writer for a 64x48 source three times, with yuv420p (our path), yuv420p10le and bgra (swscale paths). For each it checks that a 64x32 Frame fails with the message "a 64x32 picture in a 64x48 video" and that a 64x48 Frame then succeeds. The second extends the x86 test. It reads the clip's frames and writes them to yuv420p rawvideo twice, once capped at KernelLevel::Scalar and once at Avx2, then compares the file bytes. It restores the Avx2 cap afterwards so later tests are not affected.